The test suites have grown heavy with overlapping cases. In the single-instance tests, the check that a silent client is dropped quickly repeats most of the setup of the show-request test. Three small claim tests each build a fresh channel for one assertion. Several data rows say nothing that their neighbours don't already say, and the duration-format test has the same problem. I want leaner suites that are quicker to read and maintain. Every distinct behaviour should still be pinned: the show request, the silent client, stale sockets, unresponsive lock holders and an unusable lock folder.

Today showRequestBringsTheSettingsWindowForward is data-driven over byte strings. It builds a hidden "RespiteKeeperSettings" window, an unrelated window with a child of the same name, and a server listening on a fixed "/handler" name. It then checks visibility, and checks minimized state only when the window is shown. Beside it, emptyConnectionIsClosedWithinTheReadWait repeats the same setup with an empty request and a timer. It also calls handleShowRequest with no pending connection. The claim tests are three separate slots: staleServerNameIsReplacedByTheLockHolder, lockHolderThatDoesNotAnswerIsNotJoined and unusableLockFolderStillStartsTheProgram. Each gets its own freshChannel.

The empty-connection case is really one more input to the show handler, so it belongs in the data table. I'll add a "nothing" row with an empty QByteArray and move the timer into the shared test. The elapsed-time bound under 1000 ms then covers every row, and the silent client becomes one case among them. The "other text" row adds nothing that "too short" and "upper case" don't already show, so it goes. I can also drop the object name on the other window. Its default empty name is already different, and a comment can say what that window and its child are for.

One catch with running every row through the same server: each row would listen on the same name. A name left over from an earlier row could make listen fail. I'll append QTest::currentDataTag() to the server name so each row gets its own. While I'm here, I'll make the minimized check unconditional by comparing isMinimized against the negation of shown. A shown window must come up normal. A window left alone stays minimized from showMinimized followed by hide. That asserts something on every row where it used to assert only on some. I'll move QFETCH of shown down to where it's first used.

The explicit handleShowRequest call with no pending connection goes away with the old slot. That is a small loss of coverage, and I should check whether anything else still exercises that path.

For the claim tests, a single slot can walk through the three leftovers with separate fresh channels, so they don't interfere. The steps are a stale socket file created through a temporary QFile, a held QLockFile, and a lock path under a missing folder. The first must come out Primary with a listening server. The second must come out HandedOver in under 2000 ms, with no server file created. I'll fold the timing and file checks into one QVERIFY. The third must still come out Primary, which a temporary SingleInstance can check inline. A comment above the slot will say what it covers, since the name becomes broader. The cost is that a failure now reports one slot instead of three. The distinct channels and the line of the failing check still point at the cause.

The duration formatting test gets the same trim. I'll drop rows that repeat a shape already covered: zero, ten minutes, just under an hour, an hour and five seconds, and a second negative value. I'll keep the boundaries that define the format: 59, 60, 61, 3600 and -1. The tests should still pin these things: a lowercase "show" prefix brings the window forward unminimized; anything else leaves it and the other window hidden; a silent client returns promptly; and the three claim outcomes.